The tooltip of a chart point is checked only against a point assembled by hand, so nothing confirms that a point filled from the plant store actually names the store's alarms and notes when hovered. The tooltip check should follow the points the store overlay produces, so that a regression in how stored alarms and notes reach the tooltip is caught.

Today PointTextNamesAlarmsAndNotes builds a ChartPoint itself, setting label, value, marks, alarmMarks and a note string, and compares PointText against one fixed string. That proves the formatting but not the path that matters to users. StoreOverlayFollowsTheLotsOfThePoints already builds real chart data from the store for several cases and checks that the third point of the X chart carries c.notesAt2 and c.marksAt2, while the other points carry nothing. The natural place for the tooltip check is that loop, on d.x.points[2]. I will drop the standalone test rather than keep both, because the hand-built case repeats what the overlay test now covers with real data.

Rather than rebuild the full tooltip, which would tie the test to the label and the value's decimal formatting, I will check only its end: the alarm part "  アラーム X②" followed by the two memo lines "メモ: 工具交換" and "メモ: 再測定". I compare that ends_with result to !c.marksAt2.empty(), so in cases without alarm marks the suffix must be missing. This probably assumes that whenever alarm marks are present the notes at that point are exactly those two, which I still need to confirm against the case table.